Every parameterized test suite in the project builds its case names with its own copy of a small lambda that turns the case's `name` field into a string. The copies drift apart: some take `const auto&`, some spell out `TestParamInfo<...>`, and some return the `name` field without wrapping it in `std::string`. I want one shared name generator that every instantiation uses, so new suites stay consistent and the boilerplate goes away.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for the nothing-to-save cases, the overwrite answers and the failure cases, passes an inline lambda that returns `std::string(info.param.name)`. Other suites do the same thing with small differences in how they write it. The case structs all carry a `name` member, so one generic functor in the test support code can serve all of them. I'll add a `CaseName` callable under `pw::test` in a `CaseName.h` support header. Its call operator is templated on the `TestParamInfo`, so it works whether `name` is a `const char*` or a `std::string`. I prefer a default-constructed object, `::pw::test::CaseName()`, over a free function template, because a function template would need its parameter type spelled out at every call site.

Each file that switches over has to include the new header. Some files need the include added explicitly, and I still need to check that the others get it some other way. I'm using the fully qualified `::pw::test` so the name resolves the same way inside `pw`, `pw::office` or `pw::outlook` namespaces. There is nothing new to test beyond what already exists. The generated test names should stay the same as before, so any filters or reports keyed on names like `YesKeepsTheName` keep working. The compiler and gtest's check for duplicate or invalid names cover the rest.